When I browse a game collection, I cannot see which moves the loaded games play from the position on the board, or how often each is played. I want an opening explorer panel in the main window. It should list those moves, let me pick one to step into it, and help narrow the games list to games that reach the current position. It should start hidden, like the games table, and open on request.

The main window today builds its docks in the constructor: a notation panel and a games table, both created with the window as parent. Each is added to a dock area and hidden at start. SetEventSink then hands the shell's event sink to each of them so clicks and commands reach the shell. The shell side is getting an explorer object that follows list, search and position changes. The platform gains SetExplorerContent, ShowExplorer and ExplorerChanged, which all reach the window through an Explorer() accessor. So the window has to own a real dock for that accessor to return.

I follow the pattern the games table already uses. I construct the dock in the initializer list, and I must keep the order in step with the member declaration order in the header so the compiler does not warn. I add it to the right dock area so it sits beside the board rather than under it with the games table, and I hide it at start because the shell decides when to show it. Without the event sink, choosing a move would go nowhere, so I wire it in SetEventSink. A test should check that the dock starts hidden and shows when ShowExplorer(true) is called. It should also check that choosing a row reaches OnExplorerMoveChosen.